In FillRect, keyed 32-bit rows take a second pass over the whole row to set the fourth byte for X8R8G8B8. Rows whose texels are all opaque are also gathered again on every repeat instead of being copied. The keyed path should set those bits during the gather itself and reuse rows that are fully opaque.

For a keyed 32-bit row, FillRect today calls gather_.GatherKeyed with mask 0xFF000000 and then, for D3DFMT_X8R8G8B8, runs D3D9SetFourthBytes32 over the full width. That helper has AVX2, SSE2 and scalar loops. The keyed branch never records madeRow or madeIn. So every repeated row is gathered again even when the key left no pixel, because there is no way to know that. The opaqueDirect test before it also scans the row with D3D9AllOpaque32 on its own. I will have the keyed gather take a `kept` value to OR into any pixel it leaves, and return whether it left none. That moves the fourth-byte fix into the gather, lets me mark the row as reusable when it returns true, and makes D3D9SetFourthBytes32 and its AVX2 helper dead, so I can delete them. I put the keyed branch before the opaqueDirect check, so keyed rows no longer go through that check.

When kept is 0 a left pixel must stay exactly as it was, which is the non-X8 case. The ORed bits must be cut to the pixel's size. The scalar, SSSE3 and wider paths must all agree on the return value. The row-gather test should cover telling keyed cases with a single value and a range, plus a key that no pixel matches, for 1-, 2- and 4-byte pixels. Each case should check the ORed bytes and that the return value is true exactly when no pixel was left.